Loading a save state that has no pad-device chunk (chunk 61) does not fully reset the pads. Today only the held buttons are cleared, so the rest of the pad devices' state carries over from the running session. For example, a six-button pad caught mid-way through its round keeps that position, and the next reads can come out wrong. Such a load should leave the pad devices exactly as they are after power-on. A state that does carry chunk 61 should still restore the pads from the file. A test should pin down both cases.

Today `unpack` copies the running machine into `shadow` and feeds every chunk through `machine_state_load_chunk`. It then copies `shadow` back over `emulator`. When the file gave no devices chunk (`saw_devices` false), the only special handling is `emulator->buttons = 0` afterwards. Everything else the pad devices keep, such as `pad_falls`, which tracks where the six-button pad is in its round, is left as it was before the load. The comment claims "the pad devices start afresh", but that holds only for the buttons.

Clearing one more field next to `buttons` would fix the case at hand. It would still leave the next field someone adds to the pad state to go stale in the same way. From the comment I plan to write, the machine probably already puts the pad devices back to their power-on state when a load does not hand it chunk 61. That is worth confirming in `machine_state_loaded` and the chunk loader before I rely on it. If it holds, the right move is to let that path run. In the chunk loop I skip the `STATE_DEVICES_CHUNK` entry when `saw_devices` is false, and I drop the lone `buttons = 0`, so the pads are reset in one place only. How `chunks` gets an entry with that id when the file lacks one still needs a check. It probably comes from whatever fills the list besides the file itself.

When the file does have chunk 61, nothing changes: the chunk loads as before and the pads come from the file. The failure path (`return 0` on a bad chunk) and the pointer fix-up by copying `shadow` back also stay the same. `machine_state_loaded` and `emulator_loaded` still run after the copy.

For the test I need a state file without chunk 61. I add a small helper, `without_chunk`, that keeps the first 12 bytes as the header. It then walks entries made of an id byte and a four-byte little-endian length, copying every entry except those with the given id. I also add `write_bytes`, which asserts that the file opens and that `fwrite` wrote every byte. Two tests currently open-code the write without checking the count: the tampered-state refusal test and the bad-header cartridge test. I switch both to the helper.

The new test, `PadDevicesStartAfreshWithoutTheirChunk`, starts `hello.32x` and runs a frame. It sets `pad_falls` to 3 to stand in for mid-round, saves, and writes a stripped copy. It asserts the stripped copy is smaller, so the test cannot pass vacuously on a file that never held chunk 61. It then sets `pad_falls` to 2 so that neither expectation can hold by leftover value. Loading the full file must give 3. Loading the stripped file must give 0, as after power-on.

The test relies on the stripped file still passing the cartridge and core check that the tamper test exercises. If that check covers the whole file, the load would be refused and the final assertion on `core_load_state` would catch it. I need to look at that before settling on stripping as the way to produce the file.